In the seed corpus, the "data-types" study's numeric variables have no column layout, so fixed-column exports probably skip them. Its variable-groups block also does not look like the empty collection a study without groups stores. Make this seed exercise those exports and resemble real files.

In WriteSeedCorpus, the loop over types 0 to 10, skipping 1, adds one Numeric per type and discards the result. No StartColumn or Width is set, so exports that lay values out in fixed columns probably have nothing to place, and the seed never reaches them. I keep the reference that Add returns and give each variable its own two-wide column. A running column counter starts at 1 and steps by 2, so no two variables overlap.

VarGroups is currently written as a bare XmlBlock("VarGroups"). A study without groups probably stores an empty VarGroupDefs collection, so I pass that as the second argument, and I add a comment saying these are empty collections. I leave ExternalResources as it is. A test run over this seed should reach the fixed-column exports and accept the empty group collection without errors.